Today the command-line tool can only render a stereo pair with an offset and rotation that the user works out by hand and passes in. The interactive side can now find the alignment automatically, and scripts should be able to do the same. Users want `--auto-align` so the tool finds the alignment itself and renders with it. With `--print-alignment` it should print what it found, in the same form the offset and rotation options accept. When the two pictures cannot be aligned, the tool should say so in one line, exit with an error, and write nothing.

Today the tool takes the alignment only from its offset and rotation options and renders with whatever it is given. Getting a good alignment from a script means guessing numbers or opening the interactive app. The document layer is gaining an automatic alignment that reports `NoMatch` for unrelated pictures and leaves the manual alignment alone. An output-only load can keep the luma it needs when asked to. So the command-line tool mostly needs wiring and the right contract. My tests here pin down that contract from the outside, on real files.

I need a pair whose true alignment is known. Photos from the existing fixtures won't give that. So I write the synthetic pair from `test::StereoScene` to disk as JPEGs, "sl.jpg" and "sr.jpg". The scene is BGRA, so I copy the first three bytes of each pixel into a `ConvertedImage`. I save at quality 95 so compression doesn't move the match much. A helper writing both files keeps the test readable.

The printed form has to be exactly what `-x` and `-r` take back: two decimals for each offset, a comma, a space, three decimals for rotation, and one newline. I check the shape with a regex and then parse the numbers back. Horizontal offset is not the raw truth. The scene's near content shifts it, so I expect `offsetX - nearShift` within 0.15, vertical within 0.1, and rotation within 0.02. The tolerances are looser than in the document test because of the JPEG round trip and the printed rounding.

Rendering with `-o` has to use the same alignment. I can't easily compare pixels, so I decode the output. Its width should match `ComputeOutputRect` for two 320×240 images under the alignment just printed, within one pixel to allow for rounding. I remove the file afterwards so the next case can check that nothing gets written.

Two edge cases follow. Pairing the ordinary fixture "left.jpg" with the synthetic right picture should fail with exit code 1. The error must be one line beginning "bistrope-cli: cannot align the pictures:", and o.jpg must not exist afterwards. Also, giving `-r` together with `--auto-align` is a usage error. The option parser rejects it with "cannot be given with --auto-align", and the run should exit with 2, the code for bad options, before any decoding. The parser-level messages belong in the options tests. The engine needs the grey-image helpers and the luma path in the converted decode. I include the scene header here.